A file whose lines end in line feeds, with one stray carriage return inside a line, gets reported as a file whose lines end in carriage returns alone. That message is wrong and sends users to resave the whole file. The error should name the actual line and the character position of the stray carriage return.

Right now ReadLine calls HasLoneCarriageReturn on each line's text. It flags any carriage return that is followed by a byte other than a carriage return, and always throws kCarriageReturns with the "lines that end in carriage returns alone" message. A line that did end at a line feed cannot belong to such a file, so there the stray byte is a fault inside that line. I plan to have the helper return the offset of the first carriage return that is followed by something else. Then, when bEnded is true, ThrowBadLine reports kCarriageReturnInside with that offset shown 1-based, and the line is named after the file. Text with no line feed still gets the old message. I am keeping the check on bEnded rather than adding a look-ahead across lines.

The existing test's input "a\r\nb\rc\r\n" now has its second line end at a line feed, so it would pick up the new message. I am changing it to "a\r\nb\rc\rd" so it still covers lone carriage-return line ends. The new case "a\r\nb\rc\r\nd\n" should give line 2, character 2, and it should read the same from plain and gzip files.